The monitor has core and debugger commands but nothing for working with devices. We want a group of device commands in the standard command set. Because some of them touch host files, they can fail while running. The documented guarantee about when a command may fail has to say so.

Today the header splits each command into two phases. The parser checks every argument, reads any file it needs, and throws UsageError on a bad line. The action it returns is documented as unable to fail. StandardCommands builds its table from two groups, AddCoreCommands and AddDebuggerCommands, each in its own source file. The new device group needs the same shape: a declared AddDeviceCommands and a call in StandardCommands, placed between core and debugger. I'm keeping it as a separate group rather than folding it into core, because the header already sets the pattern of one source file per group.

Some device actions probably write host files, and that can't be fully checked ahead in the parser. So the contract has to allow an action to fail on a host file error, raised as UsageError so callers handle it the same way. Anything that calls actions assuming they never throw still needs a look. Tests should pin down three things: the device commands are reachable through Find in StandardCommands; a bad argument changes nothing; and a host file failure during the action comes out as UsageError.